The picture loader on the receipt graphics pages needs a clear rule for what it will read. A picture file of up to 16 MiB that decodes as an image should be read. Anything else should be refused with one message that names the file. That includes a larger file, an empty file, a folder, a file of NUL bytes, random bytes, or plain text in Windows Cyrillic. For a file over the limit, the message should also give the limit. Without this rule, a huge or bad file could be read whole, or fail with a message that does not point the user at the file.

`LoadPictureFile` is the entry point the graphics pages use to turn a file path into an image. Its declaration probably comes through `GraphicsPageWidgets.h`, which the test will need to include. I still need to check how it behaves today with an oversized file, a directory, or content that does not decode. The sibling work on the tables import and the memo pages sets the same kind of boundary: a byte limit checked up front and a refusal that names the file. The picture loader should match them, so every file-reading path in the tool behaves alike.

The limit is 16 × 1024 × 1024 bytes, and a file of exactly that size is still accepted. I want the size checked before the content is read, so a giant file never gets pulled into memory just to be rejected. I could leave everything to the image decoder and report its failure. That would still read the whole file first, and the decoder's message says nothing useful about the limit, so I keep the size check separate. Failures should come out as a single `Exception` whose `message()` contains the path. For the oversized case it should also contain the number 16777216, so the user sees both what was refused and why.

The edge cases are the ones a file prompt can actually hand over:
- A folder picked or typed by mistake.
- An empty file.
- A file of zeros.
- 300 bytes of 0xC7, which is no known format.
- The word "Картинка" encoded in windows-1251, a text file saved with a picture extension in mind.

Each of these must be refused rather than yield a null or zero-sized image. A valid 8×4 PNG must come back with its size intact.

The test runs as a table of cases in a `QTemporaryDir`, and each case builds its own file. A small `writeFileBytes` helper writes content and asserts that every byte landed. The huge case uses `QFile::resize` to make a file one byte past the limit, which should stay cheap to create. The folder case uses `QDir().mkpath`.

For each case the test expects one of two outcomes:
- The loader returns an image the size of the reference PNG, and the case is marked readable.
- It throws, the case is marked unreadable, and the message contains the path (and, for "huge", the limit).

This pins down the boundary, the one-message behaviour, and the naming of the file.